On kernels or sandboxes that refuse a pidfd (an old kernel, or a seccomp rule that makes pidfd_open fail with ENOSYS), a started program's end is never noticed. A launch waiting on it never learns the exit status, and a program that outlives the watch is never reaped, so it stays a zombie. The watcher should learn how the program ended, and reap it, even without a pidfd. This should hold whether the program exits without reporting or reports first and ends later. It matters because the hand-off relies on knowing how the started program ended.

Today ProgramLaunch learns of the child's end only through its pidfd. When the pidfd is missing, m_pidFd stays negative and keepReaping returns at once, so no Reaper is made. readReports closes the report pipe on EOF and does nothing more, so m_outcome.status is never filled. The destructor then closes m_reportFd and nothing is left to call waitpid. The result is a lost exit status and a zombie.

Without a pidfd, the report pipe is the other signal I already have. The child holds its end of that pipe until it exits, so EOF on our end means the child has ended or is about to. A blocking waitpid after EOF should therefore return promptly. I'll put that wait, retried on EINTR, into a small helper. In readReports, when the pipe reaches EOF, there is no pidfd and no status yet, I call it and store the status. This keeps one path for both cases and avoids adding a SIGCHLD handler or polling timer. A SIGCHLD handler would be process-wide and could clash with other children the application starts.

For a child that outlives the watch, I generalise Reaper to take either fd and a flag saying whether it is the pipe. In pipe mode, when the notifier fires, it drains reads until EOF, retrying on EINTR. If a read returns an error, probably EAGAIN on what I expect is a non-blocking fd, the pipe is still open and it returns to wait again. On EOF it reaps and deletes itself. Draining matters: a child that reported and keeps running may still write, and the notifier would otherwise fire without end. keepReaping picks m_reportFd when m_pidFd is negative and takes ownership of it. That means the destructor must call keepReaping before it closes m_reportFd; otherwise the fd is gone before the Reaper can own it. If a status is already known, or there is no application instance, the fd is just closed, as it is for the pidfd today.

One premise deserves stating plainly: everything in pipe mode rests on the child keeping its end open until it exits. The blocking wait is correct only under that assumption. The Reaper's destructor closes whichever fd it owns, so the pidfd path is unchanged apart from naming.

The test should force the missing pidfd for real. A helper mode of the test binary installs a seccomp filter that makes pidfd_open return ENOSYS, starts a script, waits for mark "R", and prints the mark, the ended text or "running", then whether the pid still answers kill(pid, 0) after the launch is dropped. The cases to pin are a script that exits 3 and a script that reports R, sleeps, then exits 0. The first should show no mark, the exit-code text and "reaped". The second should show mark R, "running" and "reaped".